The editor's paint routine fills the entire window with the radial teal glow gradient every time it runs. That includes the small, frequent repaints the meters trigger. The glow is transparent outside its circle, so most of that per-pixel gradient work changes nothing. I want those repaints to stop paying for the gradient. The background must look exactly as it does today.

Right now paint fills the background and sets a radial ColourGradient centred at width * 0.5f, 150 px. It runs from a 0x1f-alpha teal to fully transparent background at 320 px, which is a radius of 170 px. It then calls fillRect over all of getLocalBounds(). Past the radius the gradient contributes nothing, but JUCE still evaluates it for every pixel in the clip region. The meters repaint often, and their regions probably lie outside the circle, so every one of those repaints pays for a useless gradient. That cost is the problem.

I'll name the centre and radius so the second gradient point is derived from them rather than written as a loose 320. Then I'll limit the fill to the square around the circle, expanded by 2 px to cover rounding. I'll convert it with getSmallestIntegerContainer and intersect it with the local bounds so it never goes past the window. I prefer this to clipping by hand or caching an image because it keeps the drawing identical and changes almost nothing. The test is visual: a full-window render before and after should match pixel for pixel, including the circle's edge.